The checking window (Sprawdzanie) is not wired into the application at startup, so the main window has no way to reach it. Nothing passes on a file given on the command line for it to open, and its document handling cannot close the splash/about box. Startup should build it and connect it, so checking works from the main window and command-line files open there.

Right now Program::createWindows builds the about box, the RS232 window and the calibration picker (TForm_WyborKal), puts the picker into the windows bundle, and then constructs TForm_OknoGlowne with that bundle and m_arguments. The checking form is never created. So windows.sprawdzanie and windows.openArgument stay unset, and the main window has no target for a file path passed as an argument. I will create TForm_Sprawdzanie after the RS232 window, because it needs setRS232Window with that pointer. The checking form needs an AmplitudePage. I allocate that with a plain new and leave it to be owned by the window, so Program must not delete it. I will add a comment that says so.

Its DocumentSession emits splashCloseRequested, and I connect that to a lambda that closes the about box. I use the about box as the context object so the connection ends if the splash goes away first. For openArgument I capture the raw form pointer in a lambda. That is fine because Program owns both the form and the main window that calls it. The main window must still be built last. Separately, main should activate the maximized main window, and a test should check that opening an argument reaches the checking form and that the splash closes on request.